dbtool talks to its users in English, while the program it serves and its data speak Polish. The result is a mix: Polish field names and paths next to English words like "usage", "Records", "deleted", "keys", "rebuilt" and "BAD". Users of the program should read dbtool's help, results and errors in the same language the program uses. Like the program's own texts, they should be written without Polish letters so they show the same on any terminal. Exit codes and command names stay as they are, so scripts keep working.

The main entry point holds the help text in kUsage. It lists the commands info, check, reindex, dump and seek with English argument names and explanations. The unknown-command message and the "system error" note printed for a DbError with an OS code are also English. The per-command sources do the same. Each has its own "usage: dbtool …" line, and info, check and reindex print English labels and verdicts. The commands were never written in the program's language; nothing else is behind the problem. I will translate rather than add a language switch. The tool exists only for this program's data, so a second language would only be dead weight. I keep everything in ASCII, with "uzycie", "bledu" and "usunietych" in place of the accented forms, because the program's texts do the same and the terminals may not render UTF-8.

The command words stay English because scripts and habits call them, and so do "OK" and the exit codes 0, 1 and 2. The catch block's "dbtool: " prefix also stays. So does the text of e.cause() and e.what(): those come from the library, and whether they are English still needs a look. While rewording the seek line, I want to state the rule precisely. For an index whose whole key is DESCEND(...), you give the plain value. For other indexes, you give the key as it is stored. A single vague line would mislead here. Word order changes a little in places, for example "kluczy N" and "usunietych N", to read naturally.

The tests need to follow. Expected strings such as "Records:  300 (19 deleted)" become their Polish forms. A general check should also guard against English words creeping back, for example "usage", "keys", "deleted", "rebuilt" and "error", and against any byte at 0x80 or above. Because errors go to stderr, the test harness should capture stdout and stderr separately. That way a test can tell a help message from a result, and it can still look at both together.